The owner-drawn radio button and check box each carry a near-identical message handler: hover tracking and the hover timer, mouse press and release, the space key, and BM_GETCHECK/BM_SETCHECK. The copies have already drifted. The check box ignores auto-repeated space key-downs and the radio button does not. They also clear the hover state at different points. I want both controls to share one definition of how a checked button reacts to input, so fixes land once and both behave alike. Each control should keep only what is its own.

Today CGuiRadioButton::WindowProc and CGuiCheckBox::WindowProc repeat the same switch. WM_MOUSEMOVE turns on hot_ and starts the hover timer. WM_LBUTTONUP tests the release point against the client rect. The space key drives press and release. WM_TIMER clears hot_ once the cursor leaves, and the BM_ messages read or set checked_ through SetChecked, which redraws when a handle exists. The real differences are small. The radio button's hover period is fixed, while the check box uses kPressedPeriodMs while pressing. Pressing the check box records state_at_press_ and restarts the timer. A completed radio click selects the button and clears the rest of its group. On release the radio button drops hot_, and the check box restarts the hover timer if the cursor is still over it.

I'll move the shared switch, the checked_, pressing_ and hot_ state, and SetChecked into a common base that both classes derive from. Each class then supplies a few hooks: HoverPeriod, OnPress, OnClicked and OnReleased. I prefer this to making the radio button derive from the check box, because a radio click selects rather than toggles. The hover-period choice becomes a virtual call, so the check box can still pick its period from pressing_. The radio button's old Select becomes its OnClicked.

The base has to settle the points where the copies disagree. It should ignore space auto-repeat, which bit 30 of lparam marks. It should fire the click only when a press was in progress and the release lands inside the client rect. The check box's toggle must still land before the click notice reaches the dialog, as the old comment required. The radio button's OnReleased now clears hot_ after a space release too, and I need to confirm that looks right. Tests should pin down BM_GETCHECK and BM_SETCHECK on both controls, a release outside the button doing nothing, repeated key-downs not re-pressing, group clearing, and the hover period in use while pressed.